The RAPI client only handles calls whose reply begins with the device error word followed by fixed fields. Many Ce* calls need their codec to read the whole reply frame. A short reply should fail that call without dropping the connection. Without this, those calls can't be added cleanly.

Today Call::Exchange sends the request, reads word 0 of the reply as the device's last error, and leaves the reader at word 1. That works for simple calls. The newer codecs, such as GetSystemInfo, RegQueryInfoKey and GetStoreInformation, decode the whole reply themselves, so they need the reader at byte 0. I'm adding ExchangeFrame, which sends through Session::Get().Exchange the same way. It reports ERROR_INVALID_DATA as Malformed, and for any other error it sets pcError_ and t_rapiError. On success it resets the reader over reply_. It deliberately leaves t_deviceError alone, and the codec publishes that through DeviceError once it has parsed word 0.

A reply that stops before the fixed fields is not malformed in the way that kills the session. ShortReply clears the PC-side error so the call just returns its failure value, and the connection stays up. The emulator's WriteFailure now writes word 0 alone for unknown commands. The test should pin a short reply that fails the call while later calls still succeed.